Selected rows in ordinary lists and grids can be hard to read. This happens in quick entry, in the import and in the group editor, and in popups too. The highlight the desktop supplies may not give the highlighted text 4.5:1 contrast. Every selected row in the application should read at 4.5:1 on both light and dark palettes, not only in the few widgets that already get special care.

Right now the application-wide guard, started from VantrelApp::run through keepSecondaryTextReadable, only fixes the placeholder/secondary text in QApplication's palette. The highlight fix lives inside the per-widget guard behind keepSelectionReadable. It darkens or lightens the inherited Highlight for the Active and Inactive groups until HighlightedText reads, and it leaves the text colour alone. Any list that never gets that guard keeps the desktop's raw highlight. Popups take the application's palette, not their owner's, so fixing the owner doesn't reach them.

I'll move that loop into a shared withReadableSelection(palette, inherited), with a one-argument overload that uses the palette itself. The per-widget guard will call it with the parent's palette. The application guard will chain it after withReadableSecondaryText. Setting the palette triggers one more change event, but on that pass the palette already reads, so it finds nothing to alter. Because the guard now does more than secondary text, I'm renaming it to keepApplicationTextReadable and updating its call in run. The test will install the guard and set a light palette, then a dark one, each with white HighlightedText. It will then check that a plain QListWidget's Highlight against HighlightedText is at least 4.5 in both groups, comparing colours rather than rendered pixels, and restore the original palette afterwards.